After the simulation speed is set extremely low (for example a multiplier of 5e-324), generators sleep for up to ~292 years. A pending command acknowledgement is likewise due about that far off. Setting the speed back does not wake them, so health, attitude and cosmic records and the acknowledgement never come. A speed change should take effect promptly for waits already in progress.

Today a generator's sleep and a pending acknowledgement's due time are fixed when the wait begins. At a tiny multiplier the clamped period reaches about 292 years, and no later speed change shortens it. I want pure pacing helpers, testable without a server. A sleep ending at `end` is cut to now + next only when what is left of it exceeds next + base, where base is the task's real-time period. A sleep begun at real-time pace or faster is therefore never cut. An ordinary speed-up still waits out the current period instead of firing a burst. After any change, the task runs again within next + base.

For acks, the due time becomes min(due, max(taken + ackDelay(r, mul), now)), so a slower multiplier never postpones it. Additions must saturate at SteadyTime::max() instead of overflowing, and next + base needs the same guard. Tests pin the boundary, where left equal to next + base waits and one nanosecond more is cut. They also cover already-over waits, still-frozen cases and saturation. The wait loops still need wiring to call these helpers.